There are two "does this path lie inside that folder" checks. The one beside the install-path guard accepts both slash kinds. The profile-folder check that decides whether another person's folder may be entered has its own copy, which only understands backslashes. I want one shared check with the same behaviour everywhere, so the profile check cannot drift from it.

Today `LiesInside` is declared with the install guard. It strips trailing separators from the folder, matches the prefix ignoring case, and requires the next character to be a separator; it takes both '\' and '/' as separators. `WhyNotEntered` uses a private `LiesIn` that does the same but only knows '\'. It also checks `SameNameNoCase(otherFull, own)` separately, although that case is already covered because an equal path counts as inside. I'll move `LiesInside` next to `NormalisedPath` in the path header, since its inputs come from there. It gets a local slash lambda, so it no longer depends on the guard file's `IsSlash`. The guard header will include the path header so its callers still compile. Then I drop `LiesIn` and the redundant equality test.

Tests should pin down: equal paths, case differences, trailing separators on the folder, forward slashes, an empty folder giving false, and a sibling with a shared prefix (C:\Users\Bo against C:\Users\Bob) staying outside.